When the program runs without a window, it loads the user's whole locale at every start, so it reads locale files for categories its output never uses. It should load only the categories that can affect that output, so that startup does less work while the output stays the same.

Today, when no window is needed, main calls std::setlocale(LC_ALL, "") to do what the toolkit's application would do for the program's output. That loads every category, including ones like collation, time and monetary formats. Nothing the windowless process calls depends on those, so their files are read at every start for nothing. The program's output can depend on character classes and case (LC_CTYPE), on how numbers are written and read (LC_NUMERIC), and on the texts of system errors (LC_MESSAGES). I'll set just those three from the environment.

Keeping LC_ALL would be simplest, but it costs startup time. Setting only LC_NUMERIC would miss case mapping and error texts. The window path is untouched, because the toolkit still takes the whole locale there. One thing I still need to check is whether any windowless code calls strcoll, strftime or similar; if it does, that category belongs in the list too. A test should compare number formatting and strerror text under a non-C locale against what LC_ALL gives now.